The results-adder unit tests still check, through a fake file-asking hook, things the form's own tests already reach the way a user does: refusing a second offer while one is running, offering the files the user picked, and more. Keeping both sets means two copies to maintain, and the adder-level ones skip the real shortcuts. The wanted outcome is that the form-level tests own these behaviours: Ctrl+I and Ctrl+Shift+I are both refused while an add is running, no sources view opens, and the picked file is what gets previewed. The adder tests keep only what needs the adder alone.

Right now `AddSession` in the adder tests wires a `host.asks.files` hook that counts calls in `asked` and returns `filesToChoose`. On top of it sit `secondOfferWhileOneRunsIsRefused`, which calls `Offer` twice, `AskAndOffer` and `ShowSources` against a slow folder, and `askedFilesAreOffered`, which checks that the chosen paths reach the folder preview and that a cancelled file dialog starts nothing. There is also `failedAddIsReportedAndNothingReloads` and `dropOffersLocalFilesOnly`, the latter being the only reason the file includes `QMimeData` and `QUrl`.

The form tests already run the same flow through real keystrokes, with a slow results fake and a recorded list of what was asked. The second-offer check there presses Ctrl+I while a dropped book is still being read. That is the path that matters to a user: it shows the shortcut really reaches the adder and that the refusal notice really shows. The adder-level copy calls methods directly and stands in a fake for the file dialog, so it shows less while costing the same upkeep.

I could keep both and just add to the form test. I would rather have one owner per behaviour, so I am moving the checks the adder tests had and the form test lacked. After the first Ctrl+I I also press Ctrl+Shift+I. The notices then number three, the first one starts with "Results are being added already", nothing was asked, and `Adder()->Sources()` is still null. That covers the `ShowSources` refusal the adder test pinned. In the ask-files test on the form, once the dialog appears, I compare `results.Previewed()` with the single chosen `cup.pdf`, so the chosen path really is what gets read. With those in place I can delete both adder tests, along with `asked`, `filesToChoose` and the `asks.files` hook from `AddSession`. The `confirm` hook stays, since other tests rely on `confirmed` and `confirm`.

The failed-add and drop-filtering tests are a different matter. They are not duplicated by the form lines I am touching. Before removing them I still need to check that the form tests already cover an add failure being reported with no reload, and that dropped URLs are filtered down to local files and not folders or remote links. If either gap is real, the matching test goes into the form tests rather than vanishing. Once the drop test is gone, `QMimeData` and `QUrl` have no users left in this file, so those includes go. I should confirm `QTemporaryDir` is still used by another test before leaving its include alone.

There are a few edge cases to keep in mind. The notice count has to be read with the earlier drop's own notice in mind, which the test already waits for. The refusals must not touch the slow read: after `release`, exactly one preview happens and it is of the dropped book. And the cancelled-file-dialog case still needs a home. The form test already cancels the add dialog with Escape and waits for the adder to go idle, but I should check whether it also covers an empty file choice leaving the adder idle.

The tests should pin down three things. Both shortcuts are refused while running, with a notice each, no file question and no sources view. The single in-flight read is the only one and finishes normally. A file picked through the file question is exactly what gets previewed.